When the 3D palette viewer opens, is pointed at the palette file through "View 3D Palette", or loads a palette the user picks, the main window's current colour is overwritten. Every palette row passes through the main window's conversion, so the boxes, name line and swatch end up showing the last row instead of what the user entered. The main window may also disappear and reappear during loading, and a window manager can then put it somewhere else. Loading a palette should change only the viewer. The main window should keep its colour and stay visible, taking no input only while a load is running.

Today the viewer builds each palette entry by sending the row's notation through the main window's conversion and reading back the result. The existing test `ListEntriesAndHueTexts` relies on this. It checks that `v.entry(2).rgb[0]` equals `form->colour().red`, which holds only because the main window was left showing row 2's colour. That side effect is the bug. Someone working in the main window opens the viewer to look at a palette and loses the colour they had typed. Anything listening for colour changes also hears about every row.

I want each row converted on its own copy of a colour model, with the same rules the main window applies to typed Munsell text but without touching the form. The obvious shortcut is to save the main window's colour before loading and restore it afterwards. I'm not taking it. The boxes, swatch and name line would still change and change back, and every listener would still get a notification for each row. The picture palette builder has the same problem and should get the same fix: its new test expects the entry boxes and name line to be unchanged and `colourChanged` never to fire. Converting on a copy stops the main window from being involved at all.

Keeping the main window from taking input during a load is a separate matter. It should be disabled and re-enabled, never hidden. Hiding and showing gives a window manager a reason to place the window again. The help-dialog test is being changed in the same spirit: it expects no Hide events and exactly two EnabledChange events around the help.

The viewer test has to cover three entry points: opening the viewer, `paletteViewWanted` after setting the palette file, and `loadPalette(PaletteSource::Chosen)` with a queued file. First I enter 5R 4/14 in the main window. Then I take a snapshot of every QLineEdit's object name and text, plus the swatch's `backColor().name()`. That needs the swatch header included. After each entry point I compare the snapshot and check the point count: more than zero after opening, 2 after the palette file, 1 after the chosen file. An event filter on the form counts Hide events, and that count must end at 0. At the end the form must be both enabled and visible. The fixture derives from QObject so it can act as the filter, and it removes itself at the end of the test.

The old assertion in `ListEntriesAndHueTexts` has to go. I'll replace it with the expected colour worked out independently: take the form's colour, set hue 2.5gy, value 6 and chroma 12.5, and run the Munsell entry conversion with the session's table. Row 2's red channel must match that result. The form's hue must not be "2.5gy", which proves the main window did not take on the row. Rows without a notation still need to be left out and counted, and that behaviour keeps its own existing test.